Our windows burn frames at the display's full rate for things that barely change. Any repaint request, however small, starts a whole run of fast frames. So a blinking text caret costs a burst of frames on every blink, and holding a key on the on-screen keyboard keeps frames running for as long as the key stays down, even though nothing on screen changes. A repaint should cost a frame or two. Fast runs should be kept for real input, so the next note or drag still shows at once, and idle or near-idle windows really rest.

Today the repaint hook in the frame clock calls `wake()` for every repaint a window asks for. `wake()` only sets `asked` and starts the timer. In `timerCallback`, an `asked` frame resets `framesLeft` to a full run of `kRunAfterAskMs` worth of frames at `framesPerSecond`. Input and a one-pixel caret blink are treated the same. The existing keyboard test even writes this down: while a key shows pressed it expects `isRunningFrames()` to stay true past `kRunAfterAskMs + 300`. That is the behaviour I want gone.

The root cause is that one flag carries two meanings. "Someone wants the next frame" and "input just happened, so keep the display's rate for a while" are both signalled through `asked`. I am splitting them. A new `askFrame()` only sets `asked` and starts the timer. `wake()` first raises `framesLeft` to at least the `kRunAfterInputMs` run and then asks a frame. The repaint hook calls `askFrame()`, so a repaint gets at least one frame but no run. At the end of a frame, `asked` now only ensures `framesLeft` is at least 1, after the usual decrement, and never shortens a run that input already started.

There is a subtlety in `timerCallback`. A repaint asked before the frame is painted by that frame. If `asked` stays set through `paintWindows()`, every repaint would cost two frames, and subscribers that repaint in `onFrame` would chain forever. So I clear `asked` after the subscribers run and before painting. Only what is asked during painting, or a picture the server has not taken yet (`paintWindows()` returning true), asks for another frame.

New windows are the edge case. Their first picture comes from server exposures that never go through the repaint hook, so a mere one-frame ask could leave them half drawn. For them, `watchNewWindows()` now triggers a full `wake()`. That has a knock-on effect in the resting test: right after the window maps it may reach rest, then get a run from late exposures. `restingAfterRun` therefore waits for rest, pumps `kRunAfterInputMs`, and waits for rest again.

For tests, the keyboard test changes meaning. Pressed or released, once the note is drawn the clock must reach `isResting()`, and over the next second `getFastFrameCount()` may grow by at most 2. I also want a direct caret test. I open the Load Preset overlay, find its `TextEditor`, and focus it. I find the `juce::CaretComponent` inside it, which may be hidden mid-blink, so the search must allow non-showing components. I wait out the input run from the focus and the page, sync to the first blink, then count fast frames over eight blinks and allow at most three per blink. For this I need a small recursive `findWithin<Type>` helper that can either require the match to be showing or not. The test also needs a guard that the caret really blinks, or a frame count of zero would pass for the wrong reason.

Anything else still using `kRunAfterAskMs` needs a look. Whether callers of `wake()` outside the repaint hook really mean input also needs checking, since they keep getting a run.